When the subtrees ahead of the supernode loop are factorised in parallel, each one runs on a single thread. One large subtree can then keep a single thread busy while the others sit idle. A large subtree should get several threads working on its own fronts. The result must still not depend on how many threads there are.

Today there is one global team, created by the first ProductTeam that has more than one thread. A later ProductTeam sees that team and leaves it in place, without recording ownership in owner_. Inside a task, the thread-local in_task flag makes size() return 1 and makes run() execute its tasks in order on that thread. So a subtree running as a task can never have threads of its own. I want each thread to have its own current team. A worker clears that team while it runs a task and restores it afterwards. If the task builds a ProductTeam, it gets a new team that it owns.

The header therefore holds the team through a unique_ptr to an opaque Threads struct, which needs <memory>. Destroying the ProductTeam clears current and joins the team's threads. The subtree code then has to cut the tree again for each team, and hdslf2's loop moves into a reusable factor_loop. A test should check that a nested team's results match a run on one thread, and that an outer team survives a nested run.